The test CallbackErrorIsReportedOnceAndTheWidgetStaysStoppable waits for `probe.ticks >= 10` in its second run. That threshold counts ticks from earlier in the test too, so the wait may pass before the second run has really ticked. The wait should measure progress in the second run itself, so the "once per run" check really covers it.

In the second half of the test, it selects "TestFail" again and waits until `probe.ticks >= 10`, then stops the animation and expects exactly one "Animation error: tick failed" line on stderr. The counter `probe.ticks` is probably cumulative and is not reset between runs. If earlier ticks already reached 10, or nearly, the wait ends almost at once. The run is then stopped before it ticks repeatedly, and the "once per run" claim is never stressed. The captureless lambda also hints that `probe` is a global or static.

I'll snapshot `probe.ticks` into a local `ticks` just before restarting capture and selecting the animation. I'll then wait for `ticks + 5`, with the lambda capturing by reference. A relative threshold is better than resetting the counter, because a reset might race with a tick still in flight from the first run. The test should pin down that at least five new ticks happen in the second run and that the error is still printed only once.